The fast-path tests for the contrast effects never exercise the 16-bit stretch done in vector lanes at its extremes: full contrast, alone or combined with maximum or minimum brightness. Edge-case bugs there could go unnoticed. Add coverage showing these edge settings match the plain reference output.

The existing large-image suite runs ContrastEffectRaw, BrightnessContrastEffectRaw and InvertEffectRaw through FastPathLargeTest. Probably it does so only at ordinary parameter values, so the widest stretch the contrast math can produce at 16 bits is never checked against the plain reference. Overflow, saturation or rounding at the ends of the range would show up only there. I want one test that drives the stretch to its limits: contrast 1.0 alone, then brightness at both 1.0 and -1.0 on top of contrast 1.0, so that both clipping directions are hit.

Rather than widening the parameterized suite's value list, I am adding a single TEST_F on FastPathTest. It loops over an array of class-name and Values pairs and calls Check with EffectNamed, kLargeShapes and kLargeThreads, passing true as the final argument. I am reusing the same large shapes and thread counts so the vector lanes really are engaged. The test should pin that each edge setting produces output identical to the plain reference.